The results pass of a SER run is slow. It turns every frame into a full 24-bit picture, yet for most frames it only cuts the small patches around the candidate impacts. On large SER files almost all of that reading and conversion goes to waste.

In the results pass, each frame should come in only as far as its patches need. Some frames must still come in whole: a candidate's own frame of detection, the frame saved as "frame-avi.bmp", and frames the simulation paints into. The results must stay exactly what they are today, just produced faster.

Today the doc tells the read-ahead which frames need video through a yes/no function, SerFramesNeedingVideo. In the results pass that function answers yes for every frame. The reader thread then reads each whole frame and converts all of it with ConvertRawFrame. OnSerFrame has a fallback for a frame that was slipped in: it runs ConvertRawFrame on the raw bytes it already holds. The patches only use the rows around each candidate's centre. The cost comes from the question itself: a yes/no answer cannot express "these rows only".

So I am replacing the yes/no function with a plan. The plan returns a small need per frame: video or not, plus a first row and an end row. The read-ahead reads and converts just that span with ReadRawRows and ConvertRawRows, and records the span it delivered on the frame. I could have had the patch code read raw rows itself, but that would bypass the read-ahead thread and put file reads back on the UI thread. I could also have the plan look at m_pCandidates lazily. However, the plan runs on the reader thread, while the candidates and m_pFrameData belong to the UI thread. Instead, ResultsRows computes a snapshot up front. The snapshot goes into a shared_ptr to a const vector, so the std::function copies cheaply and the reader only reads immutable data.

ResultsRows walks every frame in m_pFrameData and every candidate slot:
- A candidate whose m_iFrame is this frame makes the frame whole, because its frame of detection is kept whole.
- Candidates without arrays are skipped.
- For the others, the centre row is the frame's centre of mass plus the impact's relative y. The span is half of kPatchSide either side of it, clamped to the picture, and skipped if it comes out empty.
- Spans from several candidates merge into one covering range. The first span starts the range, because the range begins empty.

A frame that no candidate touches gets video with an empty range, so nothing of it is read. Frame numbers below 1 or past the snapshot fall back to whole, and so do the saved frame and the simulated frames.

I need to check the upper clamp against CollectPatch. I clamp the end to height minus one, and it must match exactly the rows CollectPatch reads. Since the end is exclusive, the last picture row is never included. If CollectPatch can touch that row, or if its reach differs from half either way, the bound has to change. Otherwise patches near the bottom edge would read rows that were never converted.

OnSerFrame changes too. It builds the need from the plan and compares it with what arrived, using Covers. If the delivered rows do not cover the need, it reads the needed rows by frame.iIndex and converts them, and it skips the frame if that read fails. The frame's raw buffer is sized for a whole frame, so a partial read fits. On the reader side, ReadInto must still read whole frames for the reduction. When the reduction's channel is unknown, it must choose the whole 24-bit picture up front, because it can no longer find that out after reducing.

The read-ahead tests should ask for a row span, then check iFirstRow and iEndRow and compare only those rows with a reference conversion. The stop-and-restart test should feed varying spans. It would also be worth a test of ResultsRows itself:
- the detection frame comes back whole;
- two candidates merge into one range;
- spans at the top and bottom edges are clamped;
- an untouched frame gets an empty range;
- the results-pass output is byte-identical to a full-frame run.